The enable-pdev fuzzer's harness lets the printer driver's libraries be unloaded between device contexts. Those libraries hold the fuzzer's coverage counters, so they must stay mapped for the whole run, the way the OS keeps a printer driver loaded while it is in use.

Today machine() builds a single MachineRoot and installs the model A driver package under kPrinterName. After that the harness does nothing more. Each fuzz iteration probably creates and deletes a DC, and when the last DC goes away the loader can drop the graphics driver, back end and constraint engine. That matters because the coverage counters live inside those libraries. If they get unmapped and remapped, the fuzzer's view of coverage breaks or points at freed memory. The fix is to hold one extra reference on each library for the lifetime of the process, and never release it.

I keep the package in a local variable so I can use its graphics_driver_name, back_end_name and constraint_engine_name. I join each name to driver_directory() and call LoadLibraryW on the result. That needs winplat/loader.h and <string>. I drop the returned handles on purpose, since this is a deliberate leak inside a static. I should check that driver_directory() ends with a separator and returns a u16string. A quick check would be to confirm that the modules stay loaded after a DC is deleted.